The highlighted items in the menu bar and its menus are hard to read. Under Fusion, the highlighted text is white on #308cc6, which only reaches 3.7 : 1. Menu highlights should meet the project's legibility contrast, in every colour group, so that anyone navigating the menus can read the selected item.

Today the menu bar and each QMenu from createMenus take the style's palette unchanged. Fusion paints a highlighted item as white HighlightedText on a #308cc6 Highlight, and that pair falls short of the contrast the rest of the form is held to. I want a free function, declared in the header next to clientThatFits, that takes a QPalette and returns it with the Highlight adjusted. Keeping it free of the window makes it testable on its own. Switching style or hard-coding a colour would lose the look of the platform. Instead, for each of Active, Inactive and Disabled, I step the highlight towards black in 64 increments, or towards white when the highlighted text is the darker of the two. I stop as soon as contrast reaches `legible`. The text colour stays as it is. A palette that already passes comes back untouched.

I apply the function to menuBar() and to each menu as it is created. Tests need to check that an already-legible palette is unchanged, that Fusion's default gets darkened until it reaches `legible`, and that a dark highlighted text pushes the highlight towards white. The legibleHighlight test slots pin those cases. A menuHighlight test should confirm that the real menus actually carry the adjusted palette.